The address code looks up its five vocabulary tables by name string ("lexkb5", "lexkb25" and so on). Each lookup scans the load list, and a misspelled name fails silently as an empty table. Tables should be reached by their identity in the load list, not by matching a name.

Right now AddressVocabulary::Current() takes the TableSet from Tables() and builds each BoundTable from the set plus a literal name. That means a search by name for each of the five tables on every call. The comment above the struct explains the caching rationale, which exists only because that name search costs something. The name and phrase code elsewhere is moving to Table(kLastNames)-style accessors. LoadTableList now records a listed_ slot pointer per list position, so a table can be fetched by its constant directly. I'll switch Current() to Table(kAddressPhrases), Table(kStreetTypes), Table(kProtectedWords), Table(kUnitDesignators) and Table(kWordReplacements), in the same order as the fields. I'll also cut the comment down to the part that stays true: an unloaded table acts as empty.

The ordering matters because the struct is aggregate-initialized. Swapping two constants would compile cleanly and silently pair the wrong table with a field. The lexkb comments beside the fields let me check each mapping. I still need to confirm that the k-constants index the load list in the intended order.

Edge cases: a file without a count line leaves its listed_ entry null. A list that failed partway should also yield null slots, and both cases must behave as empty tables. A test should load the standard list, standardize known addresses, and compare the output with the previous results. It should also cover a run with a table missing.